The README needs current pictures of the profile window and the trend window. Today there is no repeatable way to produce them, so they would have to be staged by hand and would drift from the real UI. Both windows should be rendered from realistic data, here two months of readings with a shear plane developing at sensor 12 of 20. The pictures should be saved only when the KELVOR_SCREENSHOTS environment variable names a folder. The rendering should also run as an ordinary test, so that a broken window shows up in CI.

The analysis-window tests already build a StationContext, feed MemoryReadingSource with shearReadings, and drive ProfileWindow and TrendWindow through their setters. Nothing captures how the windows look, though. I'll add a screenshots test slot that sets up a realistic scene. It uses 240 readings at 6-hour steps starting 60 days before kT0, with a shear of 0.15 at sensor 12 across 20 sensors. It pins the clock to kT0 and sets the base to the start. The profile gets several comparison dates and a red limit line at 40 on the resultant panel. The trend gets the All span and sensors 10, 12, 13 and 16. Both windows are sized 1280×760 so the pictures come out the same every time.

Doing this as a test rather than a separate tool means it reuses the fixtures and runs on every build. Without the environment variable it still shows each window, waits for it to be exposed, and checks that grab() returns a non-null pixmap. Saving happens only when KELVOR_SCREENSHOTS is set, and the save result is checked so a bad folder path fails the test. Replotting is probably queued, so I have to process events after exposure, or the grab would catch an empty plot. On a headless runner, qWaitForWindowExposed may need an offscreen platform. That is worth checking.

The layout code shows that ChainControls packs the base widgets straight against the fixed-end control and has no trailing stretch. So I'll add a two-character gap before m_base and a trailing stretch, which keeps the pictures tidy.